Choosing the GPS warning mask item from the menu during survey logging does nothing today, because the logging control never passes that command to the display. It should open the GPS mask dialog, so the operator can change which GPS warnings apply without leaving logging.

At present `LoggingControl::menuCommand` sends the scale, map size and alarm settings items to `displayCommand`, which calls the matching dialog on the display interface. `MENU_GPS_WARNING_MASK` is not among them, so it has no effect. I will add it to the same group and give the display interface a new pure virtual for it. `SurveyDisplay` then implements it by calling `runGpsMaskDialog` with the screen, variant, config and the screen's messages. Audio options need their own branch because the reader must pick up the new tick setting. The mask does not: the fix handler judges the next fix by the new mask. So it belongs with the plain display commands.

Every display stub in the tests must now override the new method. In this file the stub for the LX2 variant can be a no-op. The stub that records calls should log "gpsMask", so a test can pin that the menu id reaches the display. While I am in the lost-records test I will also tighten a check. The warning label is updated by the status refresh, not the handler. Waiting only for it to become visible and then checking the text once could read a stale count from the first burst. I will wait inside one `QTRY_VERIFY` until the label is visible and its text contains "10 records lost".